Starting a second copy of the program while one is running is unreliable. When the runtime folder is not usable, the meeting point falls back to a folder all users share, where another user could take the names first. An instance that holds the lock but cannot listen makes later starts wait and then exit without opening their files. The window is raised before the paths arrive, so it may not be in front at the end. Wanted: meet only in a folder of this user alone, talk only to this user's instance, never lose a start's files, and say so clearly when hand-off is off.

Today `privateDirectory` asks Qt for the runtime location and, failing that, falls back to a "verasco-<user>" folder under `QDir::tempPath()`. If even that fails, the constructor still builds the socket and lock paths directly in the temp folder. `isPrivateDirectory` creates the folder with `mkpath`, then chmods it to owner-only whatever it held before, and only then checks it through `QFileInfo`. That check follows symlinks, and the chmod tightens a folder that may already hold entries put there while it was open to others. I want the shared temp folder out of the picture entirely. The candidates become `XDG_RUNTIME_DIR` and the user's generic cache folder, each used only if its path is absolute.

The new check makes the folder with `::mkdir(..., S_IRWXU)` and accepts EEXIST. It then `lstat`s the path and requires a real directory owned by `getuid()` with no group or other bits. An existing folder with wider rights is refused and reported, not chmodded. For the cache base I call `mkpath` first, since it may not exist yet on a fresh account. I read `XDG_RUNTIME_DIR` myself rather than going through `RuntimeLocation`, probably because Qt may substitute a folder of its own when the variable is missing. I'd rather just move on to the cache folder. If neither folder qualifies, the constructor leaves `m_socketPath` empty and there is no hand-off at all.

The second problem is in `becomeFirstInstance`. It takes the lock and then returns true even when binding or listening fails, still holding the lock. Every later start then sees the lock held and spins in `forwardToFirstInstance` until `ConnectTimeoutMs` runs out. I split it into `takeLock` and `listenForLaterStarts`, with the latter returning false on failure. When listening fails I report it and close the lock descriptor, so later starts become first instances themselves instead of waiting. With an empty socket path, `becomeFirstInstance` reports and returns true, and `forwardToFirstInstance` returns false at once. On the startup side, a failed forward must no longer just set exit code 1. Instead that start prints a note and runs its own window, so its paths are not dropped.

A second start also needs to know it is talking to its own user before it sends paths. After connecting, `peerIsThisUser(fd)` has to pass. That is presumably a peer-credentials check on the socket; its implementation still needs a look. If it fails, the connection is closed and reported. I also add a second empty record after the paths, so the window is raised again once all files have been handled. The first raise stays so the user sees a reaction right away.

The `qWarning` calls become a small `report` that writes "verasco: " and the text to stderr with `fputs`. These messages are meant for the user starting the program, and `qWarning` output may be filtered by a message handler. The lock-creation message now also carries `strerror(errno)`.

Tests have to follow the protocol change. The first-instance fixture should record raise requests and paths in one ordered list. A start with paths should yield raise, each path in order, then raise again; a start with no paths should yield two raises. The helper must now quit at the raise that follows the expected paths rather than at the last path, or it would exit before the final raise. The simultaneous-start test then expects two RAISE lines. New tests should cover a `verasco` folder that exists with group or other rights and must be ignored. They should also check that a first instance that cannot listen leaves the lock free, so a later start becomes first instead of forwarding.